Paste on the device preview fails silently: an empty clipboard, a selection that is not a button, or an image that cannot be copied gives no feedback at all. Also, a drag that runs while the dock switches pages can edit the wrong page. Paste should explain its refusals, and drags should apply to the page they started on.

The preview header declares `showNote` as private. It is used today only for refused drops, and it shows a short text over the preview. EditKeys' `pasteOnSelected` returns quietly when the selection is not a key, when the clipboard holds no button, or when `pasteButton` returns false. To let paste explain itself I am making `showNote` public and updating the `note()` comment so it covers paste as well as drops. EditKeys then finds the `DeviceMockView` in its scope's window and calls `showNote`. If there is no scope, nothing is shown. A test should check each of the three refusal texts through `note()`.

The second issue is about drags. While a drag is under way, the dock may open another page. The controller now has page-taking overloads of `swapKeys`, `setAction` and `useCustomIcon`, which drop the edit and log a line when the page no longer exists. So I am adding `dragPage_`, an optional QUuid set when the drag starts. The drop code still needs updating so that it passes this page on. A test should switch pages mid-drag and confirm that the original page's keys swap.